Every control on the main window is declared twice. It appears once in the designer forms and again as a hand-written pointer member of TForm1. The build functions then copy each pointer across from a short-lived form object, one line per widget. Adding or renaming a control means editing the form, the header and the copy code, and a missed line leaves a member null with no compile error. I want the window to hold the forms' own control sets directly, with no copying and no duplicate declarations. Tests should reach each control through its form. Behaviour must not change.

Today each build function (buildControlPanel, buildWelcomeScreen, buildTrainingScreen, buildQueryScreen, buildEditorScreen, buildInfoScreen) and the constructor do the same thing. Each makes a local Ui:: object, calls setupUi on the right panel, and then copies widget pointers into TForm1 members such as FlatComboBox1, Label4, ListBox7 and Image2. The header carries a long block of those members plus forward declarations for every custom widget class. These exist only so the members can be typed. The local Ui object is thrown away as soon as the copying is done. The form files already know every control and its type, so the list is duplicated for no gain and can drift out of step with them.

The fix is to keep the generated structs as members, held by value. The constructor runs setupUi for the client area into a member called ui, and each build function sets up its own struct: controls, welcome, training, query, editor and info. The code then goes through those structs, for example ui.FlatPanel1, controls.FlatButton7 or editor.ListBox7. I considered keeping the pointer members and just trimming the copy code, but that keeps the double declaration that causes the problem. A single struct for the whole window does not fit either, because each screen is its own form set up on a different parent panel. One struct per form matches what uic already produces.

Moving the generated headers into the class header has a cost. The header now pulls in every widget type those forms use, so the forward declarations and the QLabel, QLineEdit, QPlainTextEdit, QPushButton and QSet includes can go. The uic headers also have to see any promoted widget's definition, which brings in the answer box. AnswerEdit and its keyPressEvent currently live in this header and this source file. The training form probably uses it as a promoted widget, and the form's header would then include the window header it belongs to. So AnswerEdit must move to a header of its own that the form can include, and I still need to check where the form expects that header to be. Once it moves, QKeyEvent is no longer needed here, and QScrollBar probably is not either.

Lazy building needs care. The training, query, editor and info screens may be built only after the first paint, through ensureHiddenScreens. Their structs have to start with every pointer null, just as the old members did, so I will brace-initialise every struct and note in the header that the hidden screens' controls are null until then. Wiring stays in wireHiddenScreens and still runs after those screens are set up. Two small details must survive the move. The Label4 caption is still turned into GBK bytes with setBytes, and the editor lists still get their models from m_bankEditor. resizeEvent keeps moving only ui.StatusBar1.

Everything else that names the old members has to follow. That includes the wiring code in this file and the tests. The screen-switching tests build their list of screens from FlatPanel3, FlatPanel5, FlatPanel4, Panel1, FlatPanel2 and FlatPanel1, and those now come from f.ui. The scenario steps click f.controls.FlatButton7, f.editor.FlatButton16 and so on, and the startup tests check panel geometry and status bar geometry. Any other file that reaches into TForm1's controls, such as the other handler implementations, probably needs the same rename, so I will search for each old name.

The existing tests are the proof that nothing changed. The screen scenarios check which panel is visible and which caption FlatButton7 shows. The resize test checks that the screens keep their places while the status bar follows the bottom edge. The startup test checks that the welcome panel and the control panel are visible. If those pass unchanged except for the member paths, the refactor has kept behaviour. Tests built with buildHiddenScreensAfterFirstPaint false should still see every control non-null at once.